The dictionary's error log names the wrong operation for many failures. Whichever entry point opened the file (adding a word, creating the dictionary, finding completions) lends its name to every failure beneath it, so a failed header read or node read is logged as if the outer operation itself failed. Creating a dictionary can also log one failed header write twice. Each failed call should be logged exactly once, with its own label and the name of the routine where it actually failed. Only then can the log be trusted to show where a fault occurs.

Today `OpenDictionary` carries a `QString operation` that the entry points fill in: `addWord` sets "DbDodajSlowo", `createDictionary` sets "DbTworzSlownik" and `DbFindCompletions` sets "DbMonitorujSlowo". `report(label)` passes that field to `LogApiError` with the label. Every helper inherits the outer name. A seek failure in `DbCzytajNaglowek`, `DbZapiszNaglowek`, `DbDodajFraze`, `patchLink` or a `NodeReader::fill` is logged under whichever entry point happened to be running. In `createDictionary` it is worse. `DbZapiszNaglowek` already reports its own "WriteFile" or "SetFilePointer" on failure, and the caller then reports "WriteFile" or "WriteFile2" again, so one failure produces two entries.

One option is to keep the field and have each helper save, overwrite and restore it. That is fragile, because every early return must restore the name. It also fits badly with `DbZbierzSlowa::collect`, which recurses and builds a fresh `NodeReader` per branch. I would rather the operation name travel with each report. `report` will take both the label and the operation, and the field goes away, so no path can forget to set it. Every label and name is a string literal, so `const char*` is enough, and `report` converts both with `QString::fromLatin1` only when a log is attached. `NodeReader` gets the operation in its constructor and stores it. `DbPorownujSlowa`, `DbSzukajWDrzewie` and the readers in completion-finding then each pass their own name. `openDictionary` takes the operation as well, because it reports on behalf of its caller.

Creating the dictionary should not go through `DbZapiszNaglowek` just to write zeros. A small helper that seeks to 0 and writes the header's worth of zero bytes can report once under "DbTworzSlownik", keeping the "WriteFile" and "WriteFile2" labels the two branches use now. On success it raises `dict.size` to at least `HeaderSize`, as `DbZapiszNaglowek` does. After a truncate the size is 0. In the non-truncating branch the write only happens when the file is empty, and that check stays as it is.

The seek to the end inside `DbDodajFraze` is the other mixed case. Its "SetFilePointer2" label reads as the adding-a-word step in one caller and the tree walk in the other. I will move that seek out to the callers. `addWord` seeks under "SetFilePointer2"/"DbDodajSlowo", and only after its `end >= HeaderSize` check, so a short file is still left untouched. `DbSzukajWDrzewie` seeks under a distinct "SetFilePointer4", because it already uses "SetFilePointer3" in `patchLink`. `DbDodajFraze` then writes at the current position, and the header comment must change to say so. Any other caller of `DbDodajFraze` in the project needs a look, since it now has to seek first.

`patchLink` reports under "DbSzukajWDrzewie", the routine it serves. Header read and write failures report under "DbCzytajNaglowek" and "DbZapiszNaglowek", and a failed run write under "DbDodajFraze". The rollback `resize(end)` after a partial run is unchanged.

Tests should attach a recording `ErrorLog` and pin down the pairs that reach `LogApiError`. Opening a path that cannot be created should log "CreateFile" with "DbDodajSlowo" when adding a word, and opening an existing file that cannot be opened should log "CreateFile" with "DbMonitorujSlowo" when finding completions. A header write that fails during creation should produce exactly one entry, under "DbTworzSlownik". Where a read failure can be provoked, the entry should carry the name of the routine that read rather than the entry point. A normal create, learn and complete cycle should log nothing and still find the learned words. That shows the moved seek still appends runs at the file's end.